The firmware transfer routine in cUSBDeviceUpdater::UpdateFirmware does everything in one long body. It measures the image, picks the opening command for the update mode, builds four kinds of message in a single switch, writes and flushes them, and reads the board's status byte. That makes it hard to read, review or reason about one step at a time. I want it broken into clear pieces. The bytes on the wire, the order of messages, the failure points and the event-log text must stay exactly as they are, and log lines must still appear under UpdateFirmware's name.

Today UpdateFirmware checks that both files are open and then does all of the work in one loop. It computes the image length with fseek/ftell, sums every byte, and rewinds. A switch on updateMode picks command 0x0C or 0x18 with a header first, or 0x19 with a version message first. If mUpdateBootloader is set, it refuses modes 0 and 1 and otherwise starts with a bootloader message. It returns true early for an empty image. Each pass of the loop fills a shared buffer according to the message type, writes the big-endian length, discards pending input, writes and flushes the message, and then uses a second switch both to advance the type and, for header and data messages, to read one status byte within BOARD_STATUS_WAIT_MS. Only a 0 counts as acceptance.

The problem is structural. Two switches on the same type do unrelated jobs: one builds the message and the other decides what comes next while also reading the status. Offset, payload and messageLength are loose locals. I plan to give each concern its own small function in the anonymous namespace: measuring the image, choosing the opening, the bootloader guard, building each message kind, sending, deciding whether a status is expected, reading it, and choosing the next type. The buffer, its length and its payload count go into one struct that is reused across iterations, just as the array is now. The image file, measured image, version and command go into a read-only source struct, so the builders take one argument instead of four.

The main catch is logging. The event log identifies these lines by function, and a bare qDebug() in a helper would report the helper's name. So I construct one QMessageLogger in UpdateFirmware with QT_MESSAGELOG_FUNC and pass it down by const reference. The file and line recorded will probably all point at that one construction rather than at each call site, which seems acceptable because readers key on the function name. The message text and the "value (hex)" format must stay identical. A small helper for that pair keeps the three sum lines consistent.

Some behaviour needs care. I can drop the explicit early return for a zero-length image, because the loop condition offset < length already sends nothing and returns true. The bootloader refusal still happens first, as it does now. I can advance offset unconditionally by message.payload, as long as the bootloader and version builders leave payload at 0, so the buffer must reset length and payload at the start of every build. Mapping BOOTLOADER to VERSION, VERSION to HEADER, and everything else to DATA matches the current second switch. Checking the status only for HEADER and DATA keeps the current rule that the first two messages get no answer. The header checksum still covers bytes from offset 8 through the payload, and the "Last part" line still fires when remaining is at most DATA_PAYLOAD. Using std::min needs <algorithm>.

Nothing outside this file should need to change, since UpdateFirmware keeps its signature. Whether any caller or test relies on the exact line numbers in log output still needs a look.

A test should pin the exact byte sequence written to the device for each mode. That means the bootloader, version and header messages in their correct order, the header and data checksums, the length prefixes, and a short final data message. It should also cover a zero-length image with nothing written and true returned, the refusal of a bootloader update in modes 0 and 1, failure on a nonzero status or a timeout, and that log lines carry UpdateFirmware as their function.